When "Do Now" is used for the flat-file export in a fresh data folder, where no exchange has been given a name yet, the user gets a box that reports the outcome. That box should end by telling them where exchanges are named ("; exchanges are named under Menu, Exchanges"). Otherwise the user is left with an unhelpful result and no pointer to the fix. The sentence must show in full, not cut off by the box's size. The case should be checked automatically, and a screenshot should be kept so the box's look can be reviewed.

The path runs from the "FlatFile2" menu command through the modal flat-file dialog, TFlatFile1, and its DoNow1 button, to a message box that reports what happened. With an empty Quorlen.Exc and copying set up through WithCopying("quorlen3"), no exchange has a name. That case is the one where the user most needs to be told where names are set. I want a test that proves the hint is there and that the label shows all of it, because a message box can wrap or clip long text depending on its width.

Driving the modal dialog takes care. RunMenuCommand probably blocks inside the dialog's exec. So I queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TFlatFile1 and clicks DoNow1. A flag records that the click happened. If the dialog is not the active modal widget, the lambda does nothing, and the test fails on that flag with a clear cause rather than passing quietly. FlatFileFlag has to be set in preferences first so the command takes this route.

The outcome box probably appears after control returns, not inside the command, so I pump form.AppIdle up to 50 times and look for a QMessageBox child named "FlatFileOutcome". That means the production code probably has to give the box that object name and parent it to the form; this still needs a look. I check that the text ends with the exact hint. I pass the full text as the failure message so a wrong wording is easy to read. For clipping, I take Qt's internal "qt_msgbox_label". Under QTRY_VERIFY2 I require it to be visible and its heightForWidth at its current width to be no more than its real height, since layout may settle a little after show.

Last, I take a screenshot of the box with testing::ScreenShot, in the same way the print test saves the terminal after a print, and then close the box so it does not leak into later tests.